The same "trim leading and trailing bytes 0 to 32" logic is written out separately in the profile code and in the report code. An unrelated editor source even includes the report header just to reach that trimming. This duplication should be removed so every caller shares one trimming behaviour and the report header no longer has to serve as a text utility.

Today ProfileValue takes the text after the first colon, or the whole line if there is none. It strips bytes whose unsigned value is at most 32 from both ends, using a file-local isBlankOrControl. The report code has its own isBlank with the same test. It also exports trimBlanks, which the editor code includes the report header for. These are the same behaviour written twice, plus a header dependency that exists only for a helper. I am moving to a single shared trimControls in the Text header. ProfileValue then calls it on the post-colon slice, the report functions call it in place of trimBlanks, and the report header drops the declaration.

The rule must stay exactly "unsigned char ≤ 32". That keeps bytes 0 and 32 trimmed, while high bytes such as 0xA0 survive because of the unsigned cast. An all-blank value must come back empty. The editor source probably still calls trimBlanks, so it needs switching to the Text header and the new name. Any other users of trimBlanks still need a look. Tests should pin down ProfileValue with no colon, with padding and control bytes, with an all-blank value, and with a high byte at either edge. splitReportEntry should keep its trimming around " - ".